When a programming run fails and leaves the Orvi box in DFU mode, the customer window does not see it. The box has left its COM port, so the window keeps scanning and ends on the "no device" warnings. The customer has no way to recover except to contact support. The window should notice a box sitting in DFU mode and offer a REPAIR from the start button. A box that comes back on its COM port should still win, and the offer should go away once a normal box is found.

Today `_customer_scan_start` stops any old scan, resets the enumeration-error flag and runs the first tick. `_customer_scan_tick` looks only at COM ports. When none of them holds a box, it disables the run button and escalates by elapsed time against `no_device_warn_s` and the later limits. A box left in DFU mode falls into that branch and the customer just sees warnings. I'll add the DFU check in that no-box branch, where everything else has failed. A check at the top would let a stale DFU reading hide a box that has already come back to its port. The detection tools (pnputil, then wmic) are slow, so the tick only calls `check_for_repair_soon`, which starts a background look at most once per scan interval, and then reads the last verdict through `show_repair_state`. When there is a verdict, the tick schedules the next pass and returns without advancing the warnings. That way a DFU box never ends in give-up, and the scan keeps watching the COM ports. When there is nothing to show, it calls `withdraw_repair_offer` and continues as it does now.

At scan start I reset `repair_check_` and invalidate `last_repair_check_`, so the first pass runs a look right away instead of waiting out the interval. `_accept_port` and `_show_port_selector` must also withdraw the offer, otherwise REPAIR could stay armed next to a real COM-port box. A test should pin down several things. A DFU box gets REPAIR offered. A box that reappears on a port replaces the offer. A new scan begins with no stale verdict.